Registering the tool as the handler for .asm files has three problems. When it fails, the message only says that setting '' failed; it does not say which folder or file was the trouble, or why. When ~/.config/mimeapps.list is a link into a dotfiles folder, the registration should write through the link and keep it. When the packaged program is installed system-wide, registering it should not write a user desktop entry or MIME type that hides the package's own. A leftover entry from an earlier build-tree registration should go, but a desktop entry the player wrote themselves must stay.

Right now `setDefaultValue` catches any `Failure` or `std::filesystem::filesystem_error` and throws a fresh `Failure` that carries only `registryFailureMessage()`. The detail is lost there. `writeFile` also passes that bare message to `writeFileAtomically`. So a full disk, a blocked folder and a refused rename all read "'' の設定に失敗しました" and nothing more.

The fix is to keep the fixed message first and add what failed after it. For a write, `withDetail(registryFailureMessage(), cannotWriteMessage(path))` names the file, and the errno text follows on the next line. For a folder that cannot be created, the filesystem error should become "フォルダ … を作成できません: " plus the errno text. The catch in `setDefaultValue` then has to pass the detailed message on instead of replacing it. I still need to check how the rest of the error text is put together so the two cases match the exact strings the tests expect.

For the linked mimeapps.list, an atomic write that renames a temporary over the path would replace the link with a plain file. That would quietly cut the dotfiles copy loose. The write has to follow the link and replace the target. Probably this belongs in the atomic file helper rather than here. I will check whether it already resolves links and whether the test's relative link target (`../dotfiles/mimeapps.list`) comes out right.

For the installed package, `Folders` gains a third member: the system data folders taken from `XDG_DATA_DIRS`. When that variable is empty, it falls back to /usr/local/share and /usr/share, and relative entries are ignored. The registration looks for `applications/rivet-tool.desktop` and the MIME package there. If the system already has the MIME package, no user copy is written. If the system entry's Exec names the same program being registered, no user entry is written. A bare name like "rivet" is found through PATH, the way the desktop finds it. I compare files by device and inode rather than by string, so symlinks and different spellings of a path still match. In that case the only write is the `[Default Applications]` line in mimeapps.list. A user entry that looks like one we wrote earlier is removed, and the player's own entry is kept. How "ours" is recognised still needs deciding, probably by comparing against the text we would generate. Cache refreshes shrink to just `update-desktop-database` on the user applications folder.

Other callers change with this. The test helper `registryIn` passes an empty system list, and `fromEnvironment` fills in the new member. The tests use the `FaultyFiles` support to simulate disk failures: it injects errno at a chosen step for paths under a given prefix. That replaces chmod tricks, which do nothing when the tests run as root.

The tests should pin down several things. The exact two-line message for the folder blocked by a non-folder (errno 20). The three-line message naming `registryFile()` for a full disk (errno 28). That the link survives and the dotfiles file gains the association. For the package case: a build-tree registration still gets its own user entry but no MIME copy. A packaged registration removes that entry, writes exactly the default-applications section, and refreshes only the desktop database. A hand-written user entry survives a second registration. The test changes PATH to find the fake installed binary, so it must restore PATH at the end.